Memory and worker limits are too easy to exhaust today. Partial request heads are held per connection with no overall cap. The body budget is shared, so one address can take all of it. A streaming client that stops reading keeps its slot forever, and nothing bounds how many scripts run at once.

The server should hold only a bounded amount of unfinished head data and cap each address's share of bodies. It should drop stalled stream readers, and answer 503 once ScriptMaxRunning scripts are busy. No counter may leak when a connection is released or destroyed.

Right now the socket tracks its script only through a local `m_scriptRunning` flag, which `Release` clears directly and the destructor never touches. The parser buffers whatever head bytes arrive until `HeadComplete()`, and the server never learns how much that is. `ReleaseBody` returns the reserved bytes to a single global pool. The plain-text path in `SendSome` hands back the result of `::send` without recording anything. That last one matters for stalls: the stream stall check subtracts what still sits in the kernel queue from what went into the socket. The TLS side can supply its own written count, but the plain side has nothing, so I keep a running total of positive `send` results.

For heads I charge the server with a delta rather than absolute adds. The socket remembers what it has charged in `m_headCharged`, and each charge passes only the difference. After every `FeedHead` I charge `HeadMemory()` while the head is incomplete and 0 once it completes, since the body then has its own reservation. Calling it with 0 in both `Release` and the destructor returns everything, and a second call is a no-op. The same holds for routing the script flag through a setter that adjusts the server's running count only on a real change. That lets the destructor clear it too without counting twice. When a head is still incomplete I ask the server to close the oldest head readers holding bytes until the total fits. That may close this very socket, so I return right after. The `Abort` path probably goes through `Release` and hands the charge back, but that still needs a check.

Body release now passes `ClientKey()`, which must be the same key used at reservation. A test should show that head bytes return to zero after teardown and that the oldest head reader is dropped when over budget. It should also show the running-script count falling when a socket dies mid-script, and one address refused beyond its share.